Filling many sheets of the same outline with a large batch of similar parts is slow. Each new sheet starts empty and takes the remaining figures in the same order and turns, so it repeats, try for try, the placement searches already made on an earlier sheet of the same outline. I want those repeated sheets to come out exactly as they do now: every figure on the same sheet and in the same spot. They should just cost far fewer real placement tries. There should also be a way to turn this off, so that both behaviours can be compared.

Today `SetAutoPlacementAllFiguresOnSheets` walks the sheets. For each one it walks every figure, decides inline whether the figure may be tried at all (not `DiffersFromSheet`, and passing `PassesRectangleTest`, unless the mode is AutoArrange), and skips outlines already in the `full` set for this sheet. Anything else gets a fresh `PlaceWithRotations` inside a `Try` guard, counted in `m_figuresTried`. Nothing carries over between sheets. So with dozens of equal sheets and repeating parts, the same expensive search is redone from scratch on each sheet. The inputs are identical (same sheet outline, same sequence of outline kinds and turns), so the answers are identical too.

My plan is to record what each sheet's tries came to and replay them on a later sheet that fits. A recorded try keeps the outline kind, the turn, whether the figure stayed, the angle the try turned it by, and where the first vertex of its gap polygon ended up. A later sheet whose rectangle and outline match bit for bit can take those tries, in order, while its own figures arrive in the same kinds and turns. At the first mismatch the sheets part ways: I drop the source and fall back to real tries for the rest of the sheet. I prefer this to caching per figure or per position, because the outcome of a try depends on everything placed before it on the sheet. Only an identical prefix guarantees an identical result. That is also why the sheet comparison has to be exact, not tolerant. To replay a stay, I turn the figure about its placement point by the recorded angle and shift it so its first gap-polygon vertex lands on the recorded point. So both recording and replay need a figure with a non-empty first polygon. Recording stops for the rest of the sheet once a figure that stays lacks one, and replay requires one too.

To choose the source I need the eligibility of every figure before the loop starts, so I move the eligibility check into a vector computed up front. Then I can walk the kept fills and simulate how far each would match. The simulation must honour the `full` set the same way the real loop does: an outline that once failed is passed over without consuming a recorded try. I only look back through the last eight fitting fills. Sheets probably repeat in short cycles, because the passed-over figures' turns alternate, so scanning the whole history is not worth it. The `Try` struct moves out of the loop so both paths can share it.

Recording is limited to when we are filling with turns held, outside AutoArrange, outside `m_test`, and with `m_repeatFills` on. The kinds in `OutlineKinds` belong to the placement, so every place that clears `m_outlineKinds` must also clear the kept fills. That means the start of `SetAutoPlacementAllFigures`, `SettleTurns`, and the non-held branch of the sheet loop. Otherwise a recorded kind index could point at a different outline.

On replay, a stay settles the turn, begins a try in the sheet's view, repositions the figure and marks it staying, so the macro still moves over. A recorded failure resets the owner, adds the outline to `full` and passes the figure to a later turn. Replayed tries do not count in `m_figuresTried`, which is the observable saving.

The header needs `m_repeatFills` (default on) and the new record types and helpers. A test should run the same batch twice, with repetition off and then on, on 250×250 sheets. It should mix L-shapes, squares and triangles across the rotation modes, and assert that each figure lands on the same sheet with its bounding box within 1e-6, and that strictly fewer tries were made with repetition on.